The index builder class mixes two jobs: scanning folders into file lists and writing the HTML page for each folder. Tests and tools that only scan still pull in the page-writing state. Split the two so the page tests build against the page-writing side alone, and scanning-only users need nothing from page output.

Right now the page test fixture holds a unique_ptr to CIndexBuilder and resets it in the constructor with the settings and the ClockEnv. ExpectAppendersMatchHelpers builds a CIndexBuilder on the stack with Env::Default() and hands it to PageOutput. PageOutput really needs only the page-writing state: page_text, the chunks and the one-shot flags. Scan-only code, such as the link-title test and the memory benchmark, has no use for it.

My plan is to move scanning into a base class, CFolderScanner, and put write_page and its per-build state in a derived CPageWriter in the html directory. I prefer a derived class to a separate object passed alongside, because OrderFileList still reads builder.recurse_scan through the same reference, and write_page uses the scanner's env. In this file I only swap the type in both places. The constructor keeps the same (settings, env) signature, so the calls stay as they are. The header must include html/page_writer.h. The CFileList friend declaration moves to CFolderScanner. Tests that pass today should still pass, and ExpectAppendersMatchHelpers should still compare appenders with helpers over all 8 flag values for each name.